The status line, the server monitor and the terminal query each build their own UDP sockets to reach the game server. That makes them impossible to test without a real network. The sockets they use should be handed in from outside. Until sockets are given, the status line should ask no server at all.

Today StatusLine::Listen builds a platform::ServerQuery on platform::MakeUdpLink() every time the port changes, and the header forward-declares that platform class. So the line is tied to real sockets. The monitor and the terminal query do the same. I want a monitor::ServerLinks bundle of factories held in m_links, with m_query typed as monitor::LiveQuery. The form passes the bundle in through UseServerLinks. I could add a constructor argument in Sources instead, but a setter lets the form supply links after it is built. It also lets AttachServerMonitor copy line->Links() into MonitorSources, so the monitor uses the same sockets.

UseLinks re-runs Listen on the current m_port. Listen now clears m_info and returns early when m_links.query is empty, so the line stays at "not running". A start failure still resets m_query. Tests should check three things: no query exists before UseLinks, a fake link's answer shows up after Refresh, and a failed Start leaves the line not running.